Evaluating a graph looks up nodes by id and by name with a full pass over every element each time, so big graphs slow down sharply as they grow. Bad graph files also fail without a word. An empty or unknown root gives back empty data with no explanation. Two nodes with the same id, or an id that is not a whole number, quietly send connections to the wrong node. Evaluation should stay fast on large graphs, and each of these problems should be reported in words a user can act on.

Right now `nodeNameForId` walks every child of the properties element and compares `as_int()` of each "id" value until one matches. `typeOfNode` and `nodeElement` both go through `properties().child(name)`, which is also a linear search. These lookups run for every input of every node during `evaluate`, so the total cost grows with the square of the graph size. The same code also hides bad data. `as_int` turns text that is not a number into some integer without complaint. A duplicated id resolves to whichever element the scan reaches first. When the root name is empty or has no type, `evaluate` skips the root block and returns an empty `hxKobuData` with nothing reported.

My plan is to build two maps, name to element and id to element, once at the start of `evaluate` and drop them at the end by clearing `m_indexed`. I would rather not keep an index that lives for the whole graph. Edits happen between evaluations, and every mutator would then have to keep the maps in sync. Scoping the index to one evaluation keeps the change small, and the unindexed fallbacks keep today's behaviour everywhere else. The one write that can happen during evaluation is `nodeElement` appending a new element, so it records that element in the name map while indexed. I also pull the name lookup out into `findElement`, so `typeOfNode` and `nodeElement` share one path.

The maps have to give the same answers the scans give. Name lookup keeps the first element of each name, because `child()` returns the first. The id map also keeps the first entry, which I take to match the scan returning the first element that matches. Building the index skips children that are not elements, and the id map also skips the properties element itself, which carries its own "id" and was already excluded before.

I parse ids with `strtol` and check `errno` and the end pointer, so I can tell a real whole number from garbage. Empty text, trailing characters, overflow, negatives and values above `INT_MAX` each get a `reportError` that names the node and says nothing can connect to it. A duplicate id gets a report naming both nodes and saying connections reach the first one only. In `nodeNameForId`, negative ids return "" straight away, because they mark unconnected inputs. That avoids any chance of matching a node whose id text parses as negative.

Root handling moves into `rootNode()`, which reports one of two problems: no root is named, or the named root has no type. In the second case I mention "it has no type" only when the element actually exists, so a typo in the name reads differently from a node that is missing its type. The header needs `m_indexed`, the two maps, and declarations for `findElement`, `indexElements`, `indexId` and `rootNode`. `nextNodeId` and the unindexed branch of `nodeNameForId` still use `as_int`; I leave them as they are for now. I should check whether any early return in `evaluate` happens after `indexElements`, because that would leave `m_indexed` set.

Tests should check that a graph with two nodes sharing an id reports both names and routes connections to the first. Ids like "abc", "-3" and a value past `INT_MAX` should each produce the invalid-id report. A negative input id should resolve to no node. An empty root, a root naming no element, and a root element without a type should each give their own message and an empty result. A node created through `nodeElement` during evaluation should be found by later lookups. A large generated graph should evaluate in time that grows roughly linearly.